The DAV client reads multistatus answers in two places, PROPFIND and REPORT, and each carries its own copy of the same checks: a failed transport, a status other than 207 (with 2xx-but-not-207 treated as a bad answer), and a parse error in the XML body. The two copies can drift apart, and any further request that expects a multistatus would need a third. I want a single place that turns an answer into either a parsed multistatus or the right failure. PROPFIND and REPORT should keep behaving exactly as they do now.

Today `TDavClient::propfind` and `TDavClient::report` each call `send` and then run the same steps on the answer. They return the transport outcome if it is not ok. On a non-207 code they return a Refused "msgSyncBadAnswer" failure naming the host and code when the code is in 2xx, and otherwise fall back to `outcomeOf`. They then parse the body with `Dav::ParseMultistatus`. A non-empty `Error` on the parsed result becomes Refused "msgSyncBadAnswer" with the host and that error. Only the request lines differ. PROPFIND builds its body with `Dav::PropfindBody` and may fill `answeredUrl`. REPORT takes a ready body and may copy the whole answer into `answerOut`.

I'll lift the shared tail into a const member, `multistatusOf(const TDavAnswer&, Dav::TMultistatus&)`, declared next to `outcomeOf` in the header with a short comment. Both methods then end by returning it. I prefer a member that takes an answer over a generic "send and expect multistatus" wrapper. The two callers hand back different extras (a URL versus the full answer), and they need to capture those before interpretation. A future caller that already holds an answer can also reuse it. The output parameters are still filled before the check, so callers see the answer URL or the answer even when it fails, same as now.

One edge worth keeping: `result` is assigned from the parse even when the parse reports an error. That stays as it is. A test should pin down, for both PROPFIND and REPORT, that 207 with valid XML fills the result, that 200 gives Refused with the code, that 404 goes through `outcomeOf` as NotFound, that malformed XML gives Refused with the parse error, and that a transport failure passes through untouched.